The tag text of a controller's "C" answer can only be read out of the link's shared receive state today, using the shared buffer plus a record of the last accepted answer's length. Code that holds an answer packet directly cannot get its tag without going through that shared state. The tag should come from the answer packet alone, code byte through checksum. The rules stay as they are: at most 20 bytes, the checksum never included, blanks around the text dropped, and Windows-1252 bytes turned into UTF-8.

At present `AcceptedTag` takes a `RunState`. It sets its end to the smaller of `lastAnswer.length` and `2 + kTagLength`, copies `RxBuffer[2..end)`, trims spaces at both ends and converts the bytes. Its test fills the buffer with 'X' to stand for a longer packet left over from earlier, then shifts `lastAnswer` to check the cut-off. The new exchange code hands out answers as their own packets, so the tag needs to work on a `std::span<const std::uint8_t>` and not on `RunState`. I could keep a wrapper that copies a packet into a `RunState`, but that would keep the header tied to `run_state.h` for no real gain.

In the span version the checksum is the last byte. The end becomes the smaller of `size() - 1` and `2 + kTagLength`, and it is 0 for an empty span, which guards the `size() - 1` underflow. The end now comes from the packet's size rather than its length byte. A packet with only code, length and checksum gives an empty tag. The header drops `run_state.h` and pulls in `<cstdint>` and `<span>`. Any remaining callers of `AcceptedTag` still need a look. The report form's tag read is probably among them and will likely go through the answer's `tag()`.

The test should build real packets with a trailing checksum byte. It should pin down three cases. A body of two spaces plus "AB C\xE9" gives "AB C\xC3\xA9". An empty body gives "". A 38-byte body is cut to bytes 2..21, which is the five text bytes plus 15 'X'. It should also check that the checksum never shows up in the tag.